Every animation in the engine is hand-written imperative code. The deal, turning a card over, drawing from the stock, recycling and flying a pair each draw frames, wait on the clock and poll input directly. Because of this, the deal's timing, its frame counts and how a click cuts it short can only be tested by running it and counting host frames. I want the animations described as data, so they can be inspected and tested without playing them, while behaving the same on screen.

Today the engine holds a set of animate functions, a `dealCard` that flies one card and tracks a `dealAnimating_` flag, and a `fly` that uses a `Flight` helper. `fly` steps through interpolated rects and calls `tickWait` between frames. Each of these mixes three things: building the scene, pacing by `pauseQuarters`, and taking mouse input. That is why the deal test has to call `dealCard` and count `host.frames`. I will describe each animation as a timeline of groups and frames. Each frame carries steps (paint a scene, show an area, draw a card, draw sprites, a flight frame), a pause count and length, and whether it takes input. A single `Engine::play` then runs any timeline and reports whether it was cut short. `fly` becomes a thin call that builds a flight timeline and plays it. The per-animation builders and the speed helpers, `pauseQuarters` and `showsFrames`, move out to the timeline module. This lets them be called on a bare `Board`, `Settings` and layout.

The cut-short rule has to survive. A click in either of the first two cards ends only that card's flight, while a later click ends the rest of the deal. I plan to model this as groups that reset the cut and a timeline that may start already cut. Keys must still wait for the deal to end. Tests should pin down the deal's shape: 22 groups for Game1 level A, with 20 frames per card and every frame after the first pausing 20 ms and taking input. The quiet frames should not pause, and the dealt board should match `dealt()`. Tests should also check that timed clicks cut the deal the same way at normal and fast speed. The callers in turnOver and the pair drop need to switch to playing their timelines.